In the records window, clicking set-reference stores whatever the two spin boxes hold. That includes 0/0 when nothing was entered, and values where diastolic is not below systolic. Such a reference makes every figure in the accuracy report wrong. The window should refuse these values, say why in the message area, and store nothing.

RecordsWindow::setReference builds a ReferencePressure from referenceSystolic and referenceDiastolic whenever clear is false. It passes it straight to store.setReference. The store is now getting its own check through referenceProblem, so a bad value would already be refused there. Its message is English and phrased for the log, though. I want the window to catch it first and give the user a Chinese message. The message states the rule 0 < diastolic < systolic ≤ ReferencePressure::maximum and the entered value. It ends with "未保存", then I return before touching the store. I use referenceProblem only as the yes/no test, so the rule lives in one place. Clearing, which passes nullopt, is not checked.

The test should click set with 0/0 and then 80/120 on module B's row. It should check that the message label contains "当前为 0/0，未保存" and "当前为 80/120，未保存". It should also check that the table's reference cell stays empty and that no reference reaches the stored records. The fixture's 100/100 reference now has to become valid.